Reports whose formulas build on one another can take practically forever. When one formula uses another several times, and that one uses the next, each call re-evaluates the whole chain, so a template where every formula uses the next twice costs 2^n evaluations per row. Such templates should run in time proportional to the number of formulas per row, while still giving every row its own values. Separately, when loading a table fails because the disk is full, the file is read-only or damaged, the report's error message should be in German and say so.

Today Lauf::Formel looks the name up in formeln_, hands it to eltern_ if this run does not define it, guards against runaway recursion with formelTiefe_ (64 levels), and then calls Eval on the stored Expression. Nothing remembers the result. Every reference to a formula evaluates it again, including every formula it references in turn. A chain where each formula uses the next twice therefore doubles the work at every level, and even a modest template of a few dozen formulas never finishes.

The fix is to remember each formula's value, but only for as long as the value can't change. A formula reads fields of the current row of this run and of any enclosing runs. I'll capture that as a vector with one entry per run, walking up through eltern_. Each entry is the row in zeilen_ at akt_, or -1 when akt_ is out of range. I'll call it FormelStand. Formel compares the current state with formelStand_. If they differ, it clears formelWerte_ and adopts the new state. If they match and a value is cached under the formula's map key, it returns that. Otherwise it evaluates and stores the result. I prefer this to caching per row number alone because a subreport's formulas depend on the parent's row too. I also prefer it to having the iteration code clear the cache whenever it moves akt_, which would mean touching every place that moves a cursor. Where Summiere or similar code steps through rows, the state changes and the cache empties by itself. Whether formulas can depend on anything besides these rows, such as page state, is worth a look.

Some edge cases matter. The cache lookup has to come before the depth guard, but the store only happens after Eval returns. A formula that refers to itself therefore finds nothing cached on the recursive call and still runs into the "Formel ruft sich selbst auf" error. If Eval throws, nothing is stored, so a later attempt evaluates afresh. The cache lives per Lauf. When a name is delegated to eltern_, the parent checks its own state, which covers the parent and its ancestors. The header gets the two new members and the declaration, with a comment explaining the 2^n case.

The second need is in LadeTabelle. Both the prepare failure and the step failure currently report sqlite3_errmsg. For a full disk, a read-only file or a corrupt database, that text only names the code, in English. db::DbError now offers Text(code), which gives German for exactly those codes and is empty otherwise. A small Meldung helper takes the result code, uses Text when it is non-empty and falls back to sqlite3_errmsg. I'll bind the prepare result to rc in the if so the code can be passed. After the step loop, rc already holds the last step result. The message there is built before finalize as before, and only thrown when rc is not SQLITE_DONE. I'm using the rc-based Text rather than CodeText, since for the other codes SQLite's own message names what failed and is more useful.

While here I'll fix the include order (QLocale before QTextLayout) and wrap the long conditional in Schliessen. Neither changes behaviour.

Tests should pin down four things. First, a template with a long chain of formulas each using the next twice finishes promptly and yields the right value. Second, a formula over a field gives a different value on each row, and a subreport formula gives the right value under each parent row, so the invalidation is right. Third, a self-referencing formula still fails with the recursion message. Fourth, a table load that fails with a read-only or full-disk code reports the German text rather than SQLite's.